Several source lines in the message code run past the project's line-length limit. Examples are the one-line body of DeviceMessage::setI and the length computation in DeviceMessage::text. Reformat them to fit the limit so the formatter check passes. Behaviour must stay the same.

Today DeviceMessage::setI keeps its whole body on the signature line. In DeviceMessage::text, the ternary that picks the length is also one long line. That ternary takes the distance to the first NUL inside the field, or cap - 1 when memchr finds none. Both lines exceed the column limit that the formatter enforces. The same kind of reflow is happening in the response decoder, the codec round-trip test and the fuzz harness. That points to a project-wide run of the formatter rather than hand edits.

I plan to move setI's call into a braced body of its own. I will break the declaration of n after the equals sign and keep the ternary intact on the continuation line, so the NUL search and the cap - 1 fallback read exactly as before. No tokens change, and there is nothing new to test. The existing round-trip tests of setI and text should pass unchanged, and a formatter check should now report this file as clean.